The edition views on the games page hold each application's UI record but never draw it. When an edition's status changes, for example to busy while downloading, the loading, install-or-locate and main views stay the same. Each view should redraw itself from the new record every time it is updated.

Today ApplicationStateView::Update copies the incoming record into m_Record, increments m_UpdateCount and emits Updated. Nothing in that path touches the widgets, so the record never reaches the screen. The page is moving to one concrete view class per kind, so I want a Redraw step that each kind implements. The base Update calls it with the stored m_Record right after the copy and before the count and the signal. Then anyone reacting to Updated sees a view that is already drawn. Subclasses could instead connect to their own Updated signal, but then drawing would depend on connection order relative to outside listeners. A direct call in Update avoids that.

The object names that the kind-to-name mapping hands out also change, to AppLoadingView, AppInstallOrLocateView and AppMainView, so they match the new classes. Any style sheet or findChild lookup that uses the old "LoadingView", "InstallOrLocateView" or "MainView" names still needs a look. Tests should check that after an update the widgets show the record, such as the progress bar percent and play being disabled while busy. They should also check that this is already true when Updated fires and that the update count still increments once per call.